In the QEM Planer window, the small captions above the input boxes sit too high inside the "Planer" and "To-Do List" frames. "Date", "Description" and "Priority" crowd into the frames' bold titles and look clipped or overlapped, so the form reads poorly. The captions should sit clearly below each frame's title. The date, description and priority boxes should follow them down so each caption still sits directly above its box. The rest of the layout, including the button row and the frame sizes, should stay as it is.

In the frmPlaner constructor, both frames (fraSHOW titled "Planer" and fraToDo titled "To-Do List") get the face() font, which probably renders the title bold and taller than the space the layout allows for. The captions lblDate, lblName, lblPY and lblToDo are placed at a top of 300 inside their frame. Their boxes txtDate, txtName, txtPY and txtToDo are placed at 555. At 300 the captions run into the title band, and that is the reported problem.

I'll move all four captions down to 390 and all four boxes to 630. The gap between caption and box becomes 240 instead of 255, so each caption still sits directly above its box. I won't enlarge the frames or change the font. That would ripple through the rest of the window, and there is already room: the button rows in both frames start at 1020, well below where the boxes now end. The left positions and widths stay the same, including txtPY's two-character max length. I'll add a short comment noting that the captions must stay below the bold frame titles, so a later edit doesn't push them back up. A similar spacing adjustment is being made in the score labels of frmSSS. That is a separate form and doesn't affect these coordinates.

The main edge case is the box height returned by box(). I need to confirm it still ends above the buttons at 1020 when the box starts at 630. The overlap also depends on the font, so it is worth checking on a platform with larger default fonts. A layout test should check that each caption's top is below the frame's title area, that each box's top is below its caption's bottom, and that each box's bottom is above the top of the button row.